The graph benchmarks time how long it takes to render a chart to the picture file for the frequency-of-giving graph (code 11) and the six-year statistics graph (entry 8). That time stands alone, so there is no telling whether it is reasonable or whether our graph code adds overhead on top of Qt Charts. I want each render timing paired with a baseline: a plain QChart drawing the same bars, at the same sizes, rendered and written to PNG the same way. The medians can then be compared directly.

At present each graph case in this benchmark file has a data part and a render part. The data part is timed against raw SQLite reading the same figures. The render part is different. GraphRender and StatisticsGraphRender call RenderPicture on a GraphOutcome and report a single number. The data side gets an honest comparison, while the render side has nothing to stand beside it. A slow median could come from our drawing code or from Qt Charts itself, and today nothing tells the two apart.

What is missing is a floor. That means the least a QChart needs to do to draw the same bars: one QBarSet per series, labelled from plan.legends, with values from plan.values converted through Currency::ToDouble. It also needs a QBarCategoryAxis filled from plan.labels, a QValueAxis on the left, and plan.title. I would rather build this straight from the GraphPlan than reuse any of our graph classes. Reusing them would pull our overhead back into the baseline and defeat the purpose. It also has to follow the same steps as the real render. The chart is laid out at profiles::GraphLayoutSize() inside its own QGraphicsScene. It is rendered antialiased into a white RGB32 QImage of profiles::GraphPictureSize(), then written as PNG through QImageWriter. If the sizes or the encoder differed, the comparison would mean nothing. I will check that RenderPicture really uses those two sizes and PNG, because I am inferring that from the names.

Everything is built inside the timed loop: the scene, the chart, the series, the axes and the image. The real render probably builds its chart fresh each time as well. The scene is a local, and it takes ownership of the chart through addItem, so each iteration cleans up after itself. Animations are switched off, since otherwise the layout could be caught partway through. I call layout()->activate() after setGeometry so that the rendered frame holds the finished layout and not a pending one. The source rectangle is chart->geometry(), and it is scaled into the image's full rectangle. That matches a layout size that may differ from the picture size.

There are some edge cases. If the outcome has no plan, the case skips with "no graph" rather than timing nothing. Legends may be shorter than the value series, so a missing legend falls back to an empty QString instead of reading past the end. A failed write skips with "picture not written", so a broken run cannot look fast. The picture goes to its own file, PlainPic.png, in TheFiles().dir, so it never collides with the file the real render writes.

Following the file's rule that each case builds its own rows, the two wrappers call PrepareProfile or PrepareStatistics before reading ProfileData or StatisticsData. That way they run in any order. I register GraphRenderPlainQChart for Frequency11 and StatisticsGraphRenderPlainQChart right after their matching render cases, in milliseconds, so the output lists them side by side. The new code needs Qt Charts headers plus QGraphicsScene, QGraphicsLayout, QImage, QImageWriter and QPainter. The build already links Qt Charts for the real graphs, but I will confirm that the benchmark target links it too. The header comment should say that the render is now measured against a plain QChart.

There are no assertions to pin down here beyond the skips. What matters is that the baseline writes a real, non-empty PNG of the same size as the graph picture, and that both cases show up in a run with --benchmark_repetitions=5, so their medians can be compared.